Today the fault layer turns a `Call` value into its printable name by taking its integer value as an index into a fixed array of strings. That only works while the array's order and length match the enum's declaration exactly. If someone adds, removes or reorders a call kind, the logs silently print the wrong name, or the lookup reads past the array. I want the name lookup to stay correct no matter how the enum changes. Any value that has no name should give a harmless placeholder instead of misbehaving.

`callName` holds a static array of `kCallKinds` string pointers and returns `names[static_cast<int>(call)]`. Correctness depends on the literal order of twenty strings matching the order of the `Call` enumerators, and nothing in the function checks that. A reordered enum gives a wrong but plausible name in fault-injection logs, which makes a test failure point at the wrong Vulkan call. A `Call` outside the range, for example one cast from a config value, indexes out of bounds. The fixed array size also hides a missing string. If `kCallKinds` grows and no string is added, the new slot is just a null pointer.

I'll switch on `call` instead, with one case per enumerator. A small local macro that uses `#kind` builds the case label and the string from the same token, so the name cannot drift from the enumerator. I `#undef` the macro right after the switch so it does not leak. With no `default`, the compiler's switch-enum warning flags any new enumerator that lacks a case. Any other value falls through to return "?", which is never null and never reads out of bounds. I considered adding a `static_assert` on array size next to the existing array, but that still would not catch reordering.

A test should check a few enumerators, including the first and last, against their exact strings. It should also cast a value past the last enumerator to `Call` and expect "?". I'll also check whether anything else still relies on `kCallKinds` for indexing.